The shared test helpers are scattered. The level plugin fixture sits under the display tests, the compressor has its own fixture, and the wide block helper lives with the framework tests. All of them use a flat `qxtest` namespace. Each plugin's test file pulls in one large fixture header, whether or not it needs all of it. I want one common home for small, focused helpers that every plugin's tests include piece by piece, under a namespace that matches the project's `qx` naming. The Clipper tests should use them with their behaviour unchanged.

The Clipper tests currently include `tests/display/level_plugin_fixture.h`. That one header provides the processor/controller pair (`LevelPlugin`), signal generators, the parameter checker and view canvas support. Through `using namespace qxtest` the file gets all of it. The compressor tests already diverge with their own `Compressor` fixture and a hand-written editor fixture. That duplication is the real cost. I am splitting the helpers into separate headers under one support directory: level editor, parameters, plugin pair, signals and view canvas. The namespace becomes `qx::test`, and the generic pair is called `PluginPair<PlugProcessor, PlugController>`. Clipper keeps its `Clipper` alias, so the test bodies barely change.

I could have kept the single fixture header and only renamed it. But the compressor and four-band tests need different subsets, such as the allocation counter and the wide block. Separate headers let each file include only what it uses. Saturator, four-band and compressor have to move in the same step so that no test still refers to the old paths or namespace.

The parameter checker now takes the controller by reference, so the call becomes `*p.controller`. Its expected-row layout also changes to id, title, short title, units. That is probably meant to follow the order of the fields in ParameterInfo. So the Gain, Limit and Soft rows must swap their unit and short-title strings, for example "Gain", "Gain", "dB". Otherwise the test checks the wrong fields. The test should still fail if any title, short title, unit, step count, default or flag drifts.